Two things go wrong after the walk jumps. A measure-repeat sign jumps back to the place the compile pass wrote down and replays the written score from there. When the measure before the sign was reached through an ending, a repeat or a D.C., the music heard is therefore not the measure the voice just played. Also, when a voice lands somewhere by a jump, it keeps whatever program, drum flag, style (and, in the MIDI file, tempo) it last picked up along the way, not the ones the score puts in force at that place. Playback and exported MIDI should both replay the measure as heard and use the settings written for the place landed on.

Today `advance` handles a measure-repeat column with an armed/disarmed toggle kept per cell in `measureRepeatArmed_`. The first arrival sends the voice to the mark's `targetColumn`/`targetLine`, and the next arrival lets it pass. That target is a fixed place in the written score. If the measure before the sign was entered through a first ending, or after a D.C. or repeat jump, the walk replays the wrong columns. It also replays whatever bar line or volta sits between the target and the sign. The toggle also has to ride along in `JumpState` so lookahead can save and restore it.

I want the sign to mean "play again what this voice just played". So I'll record, per voice, the note columns played since the last bar line (`measureNow_`). When a bar-line step comes and that list is non-empty, it becomes `measureBefore_`. At the sign, the voice copies `measureBefore_` into a shared list on its `VoicePos` and steps through those places one by one. Then it returns to the sign's place and advances normally from there. The replay state lives in `VoicePos`, so it is copied with the position during lookahead, and the armed map and its `JumpState` entry can go. If the voice has no measure behind it yet, the sign does nothing. Replayed columns are pushed into `measureNow_` again, so two signs in a row repeat the same measure. The order with voltas changes too. `voltaStep` now reports whether it skipped. A measure repeat on a volta column acts unless the volta was skipped, and only after that does `voltaColumnActsOnMark` decide whether to stop.

The settings problem comes from `applySection` writing into `setup_` as the walk meets sections. Walk order is not written order, so after a jump a voice carries settings from wherever it came from. I'll set a `landed` flag whenever a voice starts, takes `jumpTo`, does a D.C., or steps into a replayed column. On its next step, `settingsAt` rebuilds that voice's program, percussion and style from a copy of the start setup (`startSetup_`), folding in every section that lies before the place in written order. The query "sections before this column and line for this voice" belongs in a small shared helper, `SectionsInWrittenOrder` in its own header, because the MIDI writer needs the very same answer. I'd rather not duplicate it. `applySection` becomes a static function over a setup, so both live application and rebuilding use it.

Program changes are split out into `sendPrograms`. A step that both lands and sits on a section column rebuilds the channel map and sends programs once, after both have been applied. A section at the landing place itself is not in "before", so it still applies on top. Voices outside 1..`voiceCount` are left alone.

The MIDI writer's `VoiceTrack` needs the same behaviour. It keeps its start settings, rebuilds the settings on a landed step, and writes a program change and a tempo event only where they differ from what it last wrote. When a section mark stands at the landing place, it lets that mark write them instead. `PlayStep` probably needs a `landed` field for this, and that still needs checking.

Tests should cover a measure repeat after a first ending and after a D.C., checking that the notes heard are those of the played measure. They should cover two consecutive signs, and a sign before any measure was played. They should check the program on notes after a repeat or D.C. lands before or after a section. The tempo events in the exported file should be checked after such jumps too.